The "Zmień typ" button in the drip line section of the equipment palette does nothing yet. Users want to click it, click an existing drip line on the plan, and pick another drip line type from the catalogue. The line's flow should then be recomputed, and the change should be undoable like any other edit.

Today the editor knows a change-nozzle tool. For that tool, placementClick hands the click to changeNozzleClick, which picks the sprinkler under the cursor, asks the chooseNozzle callback for a row, pushes an undo copy, and applies the change. There is no tool for drip line types, so the palette button can only be a placeholder. I will mirror the nozzle pattern. That means a new tool id and a dripTypeClick handler. It also means a chooseDripType callback that returns the chosen CElem, or null when the user exits without applying.

The callback keeps the editor free of dialogs, and the main frame supplies it. When a pick hits a non-drip object, or there is no callback, or the choice is null, nothing changes and no undo entry is pushed. When a type is chosen, I store an undo copy first. Then I set elem, reparse the type, and call UpdateFlow. A test should click a vertex, check that elem changed to the pick, then undo and check that it is restored.